A block program whose file is damaged can hang or misbehave when it runs. If a block claims a huge number of input or output pins (say around a billion), computing that block walks every claimed pin even though almost none of them are linked, so the run effectively never ends. Also, after one run ends inside another, the document can report that it is no longer running too early. Damaged documents should run to completion without fault, and the running state should stay correct.

Today ComputeBlock takes the loop bounds straight from the block's stored counts, entradas for inputs and saidas for outputs. For each pin index it scans that block's links in sourcesOf_ or targetsOf_, and on the output side it also fetches linkText for the pin's variable. A negative count just skips the loop. But a stray value like 1 << 30 makes both loops run that many times, each doing a link scan, so a damaged file stalls the run. A pin with no link does nothing in the input walk, and on the output side the fetched value only reaches matching links. So the work past the highest linked pin is wasted.

Rather than rejecting the block or capping counts at some arbitrary constant, I'll bound each walk by the highest pin number that actually appears in the block's link table, plus one, and never above the claimed count. That keeps behaviour identical for sound files. It keeps negative claims at zero iterations and gives zero when the block has no table entry at all. The same helper serves both tables, since it only needs the table and the claimed count.

Separately, RunDocument's guard always resets running_ to false on exit. If RunDocument is entered while a run is already in progress, the inner exit probably clears the flag for the outer run. The guard should restore whatever value it found on entry.

A test should fuzz pin counts, link ends, kinds and corners with stray values on real programs, leaving out kinds that loop by design. It should check that each run returns and that Running() is false afterwards.